Several test files each define their own small helper that walks a ResultList's rows and collects each row's keyword text into a QStringList. There are at least four near-identical copies: some are free functions in an anonymous namespace, others are static private members of the test class. Tests read a list's keywords this way all the time. The list type should be able to return its own keyword column, so the tests can drop the duplicated helpers and call one shared accessor. The tests themselves should behave exactly as they do now.

In this test file, an anonymous-namespace function `texts(const ResultList &)` loops over `list.rows()` and appends each `r.text` to a QStringList. The tests use it to compare a list's keywords with expected values, to check membership after a delete, to walk the filtered keywords, and to compare ordering after a header click. The same four-line body appears in the keyword database tab test and the keyword database test as a static private member, and in the miner test as a namespace-level function. None of them is tied to its test. Each only reads the first column of a ResultList.

The duplication exists because ResultList has no way to hand back its keyword column as strings. I plan to give ResultList a const member, `columnTexts()`, that returns what every copy returns today: a list of each row's `text`, in row order. I prefer this over a shared test-utility header. The accessor reads naturally at each call site, so `list.columnTexts()` can stand where `texts(list)` stood. It also keeps knowledge of the row layout inside the list type, and non-test code may find it useful too. I will check that no production code already builds this list its own way under a different name, so I don't add a second version.

At every call site the replacement is mechanical. In this file, the calls change on the related-mining result, on the delete/restore/filter checks, and in the sort-during-run check. That last check adds rows "a" and "b" directly with `addRow` and expects the order to hold while the job runs, then reverse after the first idle header click. One call site passes `tab->miner().result()` inline, so it becomes a member call on that expression. The extra parentheses there are harmless. The other test files need the same treatment. In the database test, that leaves its `private:` section empty, so the specifier goes too.

The edge cases come from what the old helper did. An empty list must give an empty QStringList, not fail. Order must follow the current rows exactly, because several assertions compare ordered lists before and after sorting, deletion and restore. The method must be const, since the tests call it through `const ResultList &`. It must read only `text`, not `sub` or the bold flag, which the tests check separately with `row(i).bold` and `cell()`.

The existing assertions already pin down the behaviour, because they compare exact ordered lists from mining, filtering, deleting and restoring. If they all still pass with the helpers gone, the accessor matches. It would still be worth adding one small direct test in the ResultList test, if one exists. It would cover an empty list and a few rows with sub-columns, and confirm that only the keyword text comes back, in order.